Every program the harness launches runs with the harness's own identity, which is normally root in the test environment. That means nothing can check how the program behaves for an ordinary user, for example when a file or directory it touches is unreadable or unwritable. Tests need a scoped way to say "runs started now happen as this unprivileged uid/gid, with no supplementary groups", after which launches return to the default identity.

Right now spawn forks, wires stdin, stdout and the stderr file into fds 0–2, changes into cwd if one is given, runs the optional in_child hook and execs. Nothing touches credentials, so the child inherits whatever the harness runs as. I want a scoped guard, an RAII object built from a uid and gid, so a test opens a block and every run started inside it drops privileges. Its constructor fills a file-local setting and its destructor resets it. A file-local setting is simpler than threading a parameter through spawn and every caller. Copying is deleted, so two destructors cannot both clear it. Nesting still isn't handled: an inner guard's destructor resets to the default, not to the outer user.

In the child, the drop order has to be setgroups(0, nullptr), then setgid, then setuid. Once the uid is gone, the group calls fail. If any step fails I _exit(126), the same code a failed chdir uses, so a run never silently keeps root. I drop before chdir so the directory change is checked with the target user's rights. Stderr is already opened by then, as root, so the harness can still read it. The header comment must say this needs root. A test should confirm that a run inside the guard reports the given uid and gid with no extra groups, and that later runs are back to the default identity.